Labels 3 and 4 sit entirely beneath the save buttons. They exist only so that a disabled button still shows a tooltip through the label under it. Even so, they still draw their captions, which is wasted work while the form starts up.

Keeping them silent to screen readers currently depends on a dynamic property that must be set on each label before anything asks for its accessible interface. That is easy to get wrong.

The form also has no font of its own, so controls without an explicit font fall back to whatever the application default is.

Wanted: the covered labels draw nothing and stay silent to screen readers, their tooltips still work, and the form supplies one consistent default font.

Today Labels 3 and 4 are plain QLabel objects built by the shared makeLabel lambda. A `silent` flag there sets the kSilentProperty dynamic property, and silentLabelFactory gives a label a SilentLabelAccessible only when the class name it is handed is exactly "QLabel" and that property is true. The comment in makeLabel already warns that the property must be set before anything asks for the accessible interface. The only protection is the ordering of two lines right after construction. Meanwhile both labels still paint their captions in full, even though they sit under the save buttons and nobody is meant to see them. The form is working to start faster elsewhere (the program icon and the grid's cell lines), and painting two hidden labels is the same kind of waste.

I'd rather say "this label is covered" through its type than through a property. A small QLabel subclass, CoveredLabel, with an empty paintEvent captures both facts at once: it draws nothing, and the accessibility factory can recognise it with a dynamic_cast. That removes the className string comparison and the dependence on when the property gets set. The type is fixed from construction, so no window remains in which a query could slip through.

The factory may be asked once per class name up the inheritance chain. Since it now ignores the name and tests the object itself, the first call for a CoveredLabel already matches. Every other object still gets nullptr and falls through to Qt's own factories.

An alternative is to hide the labels or strip their text. Both would break the point of the labels. Tooltips come from events, not painting, so a label that paints nothing still carries its tooltip, but a hidden one does not. I also keep the captions set, in case anything reads the text.

makeLabel changes shape to take the label it should configure. The covered labels are passed a new CoveredLabel and Label1 a plain QLabel. The boolean parameter and the property constant go away, and the factory is renamed to match.

Separately, I set the form's own font to sansSerif(8.25, false) in createControls, right after the colours. Labels 3 and 4 and the grid's headers, before the grid gets its own font, take whatever their parent offers. Giving the form a font makes that deterministic instead of depending on the platform default. Label1 still sets its own 12-point bold font, so it is unaffected. I should still check whether any other control relied on the application default.

A test should pin down several things:
- Label3 and Label4 are still found by object name.
- They keep their tooltips verbatim.
- Their accessible interfaces report the StaticText role with an empty name.
- Grabbing either label yields an image with no caption drawn on it.
- Label3 and Label4 report the form's 8.25-point sans-serif font.